The location of hosts.json beside the program is worked out in the host table code with the same folder logic the settings code uses for copyprobe.ini. Both files should be found the same way in one place, so the two paths cannot drift apart.

Today HostTable::pathBesideProgram builds its own path. It takes the application directory when a QCoreApplication exists and the current directory otherwise, then appends "/hosts.json" by string concatenation. The settings code repeats the same folder choice in iniPathBesideProgram, which joins "copyprobe.ini" with QDir::filePath. That is two copies of one rule, and they already join the path differently. I turn the settings helper into a general fileBesideProgram(name) in the platform namespace. iniPathBesideProgram becomes a one-line call to it, and HostTable::pathBesideProgram calls it with "hosts.json". I put the general helper in the settings code rather than the host table because the folder rule and its comment already live there.

The host table then includes the settings header and no longer needs the QCoreApplication and QDir includes. The path may differ slightly in form, since QDir::filePath replaces the manual slash. A test should check that both paths share the same folder. It should also check that without an application object the path falls back to the current directory.